When clang-format runs over the dial test file, it rewraps the `QTest::newRow` data tables in the data functions. Each row gets broken up by the column limit, so the columns no longer line up as one row per line. That makes the expected values hard to scan and compare. I want the formatter to leave these hand-laid-out tables as they are, while the rest of the file stays formatted normally.

The data functions for the setpoint and dragging tests each build a small table. Every row is a single `QTest::newRow(...)` line with operators chaining a value, shown text, sent text and knob `QPointF`, or a starting value, buttons, point, expected value and counts flag. Some rows, like "right button" with `Qt::MouseButtons(Qt::RightButton)` or "both buttons", are long. clang-format would probably split them at its column limit, breaking the one-row-per-line shape that makes the table readable.

I could raise the column limit or tweak the global style, but that affects every file just to protect two tables. Wrapping only the row blocks in `// clang-format off` and `// clang-format on` keeps the exemption local. The column declarations, the `left` constant and the test bodies stay under normal formatting. I need to make sure each "off" has a matching "on" inside the same function, so nothing after it silently escapes formatting. Other data tables elsewhere in the project may need the same treatment, and I should check them. No behaviour changes, so the existing tests only need to keep passing.